The main window still paints as a single plain colour, with no rendered background and no navigation tabs along the top bar. The window should be drawn properly, with the tabs over the background, and the startup test should confirm that they actually appear.

Right now ComposeScreen fills a QImage with a fixed colour. The logo height is a placeholder constant, and the view has no buttons. Of the view, the startup test only checks that the screen image is the window's size, is RGB888 and has been painted once. I am replacing the QImage with the UiContext's screen surface, composed by ComposeWindow together with a ButtonBar. screenImage() then returns a converted copy, not a reference, so the format check goes away: it pinned an internal detail the surface now owns. Hover tracking, the press and release arming, and dispatching the user-guide button event need to be wired in, and the interface font has to be registered at startup before any text is measured.

For the test, I compare the composed screen with the bare background, pixel by pixel, over the top 48 rows from x = 150 to the screen width. I count the pixels that differ and require more than 6 × 110 × 10 of them. That rough budget suggests six tabs of meaningful size actually drew, without tying the test to exact artwork, and it is robust to skin details while still failing if the bar draws nothing.